Today the executor's and the Fuseki backend's settings read process environment variables directly, deep inside the parsing helpers. That covers the bounds, the required interpreter, the source root and the query endpoint. As a result the parsing and refusal rules cannot be exercised without mutating the real environment, and nothing marks which reads happen at start-up versus on every call. The environment should be read in one visible place. The validation should work on the variable's text handed to it, with the same refusal messages as today. Only the per-call interpreter and source-root lookup should still consult the live environment.

Right now `required_runtime_environment` calls `std::getenv` itself. It refuses with "{name} is required" when the variable is unset or not UTF-8, and with "{name} must not be empty" when it is blank. `executor_bounds_from_environment` is built the same way on top of `seconds_bound_from_environment` and `count_bound_from_environment`. The catalogue bounds, the query mode and `FusekiBackend::from_environment` follow the same pattern. Because every helper reaches into the environment, tests have to set and unset real variables, and I can't easily tell which reads happen at start-up and which happen per call.

I'll turn each helper into a pure function over an optional text, where nullopt means unset. The first is `required_runtime_value(name, value)`. Next comes `executor_bounds_from_texts(timeout, max_output, default)`, with the time bound first. Then come `seconds_bound_from_text` and `count_bound_from_text`, which keep the fallback overload. Each one keeps its name parameter only to build the error message, so the refusal strings stay exactly as they are. An alternative would be an injectable environment lookup. Passing texts is simpler, though, and it lets start-up read the variables once into something like `BackendVariables`. Following on, `backend_choices_from_texts` takes the variables' texts, and `FusekiBackend::over_endpoint` and `semantic_authority_over` take the endpoint text instead of reading it themselves. `python_runtime_from_environment` remains the single getenv site after start-up, because an operator may repoint the interpreter and source root between calls. I'll comment it as the one remaining read.

Behaviour to preserve: an unset value and a non-UTF-8 value both give "is required", while a blank value gives "must not be empty". The output bound keeps its semantics when the transport supplies a default: unset means use the default and "0" means unbounded. The callers that build `BackendSettings` probably still need a look so they read the variables at start-up and pass them in. Tests should pin the messages for nullopt, invalid UTF-8, blank text and valid text, and cover the default and "0" cases for the output bound, all without touching the environment.